Buttons that the program disables often still look enabled: a filled or outlined button keeps its full colour when disabled, for example the main dialog buttons, share and close-shift actions, a staff member's cloud pull, and the LAN panel's toggle and cancel. Users can't tell that an action is unavailable while something loads or when their role forbids it. Every button the program disables should visibly fade, and look exactly as before once it is enabled again.

The helpers `filled` and `outlined` build each button's own style sheet from a colour. They set a background, a text colour and, for outlined buttons, a border, along with a :pressed rule. They have no :disabled rule. A widget's own sheet takes precedence over the theme's sheet, so the theme's promise that a disabled button looks disabled never reaches these buttons, and their colours stay the same when disabled. I want each such sheet to carry its own :disabled rule. A single shared fading function from the theme-style header should compute the colours, so that every button fades the same way instead of each place picking its own hard-coded grey. For `filled` I fade both the background and the text colour. For `outlined` the background is white, so only the text and border need fading.

The same gap shows up wherever a sheet hard-codes colours: the history app bar's cloud button and the LAN banner's sync button, the LAN panel's toggle and Batal button, and probably more. Those places need the same rule. I also want the date range dialog's grey to be lighter, so its disabled state is clearly faded. The test should disable each program button by its object name on its real screen and confirm that it renders noticeably differently from the enabled state. Re-enabling the button should bring back the original rendering exactly.